Every network callback in the seller app repeats the same reply check: if the request failed, show a network-error HUD; if the envelope reports failure, show the server's message; otherwise carry on. In the sign-in controller this appears in the SMS-code send, password sign-in, password reset and WeChat sign-in callbacks, and the same pattern is copied across several other screens. The copies differ in small ways and each one can drift on its own. I want one shared way to accept a reply or report its error, used everywhere. The messages users see and the control flow should stay exactly as they are today.

Today each callback in the sign-in controller checks `ok` and then `Envelope::isSuccess(reply)` by hand. On failure it calls `Hud::showError` with either "网络错误" or `Envelope::message(reply)`. The SMS-send and reset-password callbacks use an if / else-if / else chain. Sign-in and WeChat sign-in use two early returns instead. The other view controllers (messages, logout, opinion, customer service, merchant info, account pool) repeat the same pattern. The account-pool callback uses a different network text, "获取信息失败,请检查网络连接".

I'll fold this into a single helper on `Envelope`. It takes `ok`, the reply and the network-error text, shows the right HUD on failure, and returns whether the caller should continue. The fallback text is a parameter rather than hard-coded, because at least one caller needs a different string. I'm putting it on `Envelope`, not in a base controller, because these callbacks are lambdas that capture a `QPointer` and may run after the controller is gone. A static helper that doesn't need `self` fits that.

Order of effects is the part to watch. In signIn and resetPassword, `m_requestRunning` is cleared before the check, and that must stay before it. In resetPassword, `endEditing()` runs after the branch whether or not it succeeded, so only the success block moves inside the helper's true branch. In the SMS-send callback, success still stamps `m_lastSendTime`, records the countdown and starts the timer. The "数据解析失败" handling after a successful envelope stays separate; the helper only decides whether the envelope was accepted. Every other file with the copied pattern needs the same swap, and the messages pager still has to call `m_pager.fail(ticket)` on the false path.

A test should pin the helper down on three paths. When `ok` is false it shows the given fallback text and returns false, even if the reply looks successful. When `ok` is true but the envelope fails, it shows `Envelope::message(reply)` and returns false. When both pass, it shows nothing and returns true. For this controller, a test should also check that resetPassword still calls `endEditing` on failure.